The six setting keys ("deviceName", "locale", "autoStart", "saveDir", "httpPort", "fixedIp") are spelled out in several places. The settings header mentions them in comments, the JSON reader has its own key table, the writer that builds settings.json names each key again, and the command that merges a partial settings update from the page lists every field by hand with a separately named reader per type. If a setting is added or renamed, one of these copies can easily drift from the others. The keys and their field order should be defined once and used everywhere, with no change to behaviour.

Today `merge_settings` copies the old settings and builds an initializer list of six statuses by calling `read_text`, `read_flag` and `read_port` with literal keys. It then returns the first one that failed. Every reader runs, even after an earlier one fails. Because each writes into `s` only after its own type check passes, the result matches the first fault in field order. The key strings there repeat the reader's private `KEYS` array and `to_json`.

I plan to lift `KEYS` into the settings header and add `settings::for_each_field`, which calls a visitor with each key and a reference to the matching field, in field order. The reader then uses that shared array, and a static_assert ties it to the `Field` enum. `to_json` becomes a single loop over the fields. For the merge step I rename the three readers to overloads of one `read_field`, keyed by the field's type (`std::string`, `bool`, `std::uint16_t`), so a generic lambda can call `read_field(next, key, field)` and overload resolution picks the right reader. The keys become `std::string_view` instead of `const char*`, since `KEYS` holds views. `next.find(key)` still needs to accept that, which nlohmann's string_view support should handle, but it is worth a check. I could have used a switch on the key or `if constexpr` on the field type, but overloading keeps each reader small and unchanged.

The lambda keeps the first fault: once `st` holds an error, later fields are skipped instead of read. That still returns the first error in field order, and it no longer touches fields after the fault. Those changes to `s` were discarded anyway, so nothing anyone can observe changes. An error on httpPort still uses the existing port-range text.

In the same change the tray code moves to `commands/tray.h`, so the include changes and the calls to `set_tray_locale` and `build_tray_menu` lose their `app::` prefix. The app setup code now reaches them through `commands::`. Tests should pin down that a patch with two bad fields reports the earlier one, that missing keys leave the old values in place, that httpPort rejects values above 65535, and that `to_json` still writes the keys in the same order.